When I transcribe with a dictionary of my own via -d, every run prints a warning that the letter-to-sound model cannot be read, even though I never trained one. Missing models beside user dictionaries should be silent. Bundled dictionaries, and models that exist but are damaged, should still warn.

Today `prepare` builds a `GuessModel` whenever `options.guess` is set. It derives the model path with `letterToSoundPathFor` from the dictionary path, and its error callback prints a warning. A dictionary the user supplies normally has no model beside it, so the load always fails and the user sees a warning for a model that was never meant to exist. Silencing the callback would also hide a real fault: a model file that is present but damaged. Bundled dictionaries always ship with a model, so a missing one there is a genuine problem.

So I compute `modelFile` before the check. I try to load it when no dictionary was given (`options.dictionary` is empty) or when the file exists. The existence check turns the encoded path back into a `QString` with `QFile::decodeName`. `--no-guess` still skips everything.

Tests should pin down three things. A damaged model beside a user dictionary warns exactly once and names the file. Words that no known words make up stay in parentheses. With guessing off, nothing goes to stderr.